The program's own texts are German, but the standard texts Qt supplies itself, such as dialog buttons and built-in messages, appear in English, so the interface mixes two languages. Everything a user sees should be German, and tests should see those same German texts.

Right now main creates the QApplication, sets the application name to "Buchhaltung" and the desktop file name, then opens the splash and the main window. No translator is ever installed. So strings that Qt's own widgets produce come out untranslated in English, next to our German labels. The test runner's main likewise only sets the offscreen platform when none is set and builds a QApplication, so tests check the same English Qt strings that users see.

I want one shared helper that both mains call right after the QApplication exists and before any window is created, so the program and the tests stay in step. I pass it QCoreApplication::applicationDirPath() so it can look for translation files next to the binary. Where those files come from at build and install time still needs a look. If none are found, it should probably fall back to the system Qt translations, or at worst leave English. A test should check that a standard Qt string, such as a dialog button label, comes out in German.